Two test files each define their own identical subclass of the scripted test operator. The subclass lets a test change files while a message box is up, as an operator fixing the cause before Retry would. Everyone who needs that behaviour should get it from the shared test operator instead of keeping a copy.

This test class and another test file each keep an anonymous-namespace `FixingOperator` that derives from `ScriptedOperator`. It holds a `std::function<void()> onMessage` and overrides `message` to call that hook before passing the call on to the base. The two copies match word for word, and each drags in `<functional>` only for this. I am moving the hook into `ScriptedOperator` itself. It becomes a public `onMessage` member, and `ScriptedOperator::message` calls it first, before recording the call and before taking a queued answer. That keeps the order the subclass had.

In this file that means dropping the class and the `<functional>` include, and typing `operator_` as a plain `ScriptedOperator`. The other test gets the same edit. When the hook is empty it costs nothing, so tests that never set it behave as before. Other users of `ScriptedOperator` should still be checked to make sure none of them already overrides `message`. The existing Retry tests, which change files inside `onMessage`, should still pass and keep pinning down that the fix is visible before the answer comes back.